The LED switch captions on the channel pages are all drawn in one fixed font colour. Each switch stands for a channel's curve in the overlay display. Its caption should be drawn in that curve's colour, so the switches read as a legend for the curves. Which channel a switch names is already held in its Tag. The chosen-state colour override should still win where a family sets one. Families with a plain fixed font colour must look exactly as they do today.

Today SetFont takes a Family and a chosen flag and works out the text colour inline. It uses chosenFontColour if the control is chosen and that colour is set. Otherwise it uses fontColour if that is set, and otherwise it keeps the existing font colour. SetFonts calls SetFont for the control's own font and, for a TVrDemoButton with a font name or height, for its leave and enter fonts too. No part of this knows about the instance, so a family cannot pick a colour per control. Yet the LED switches need a colour that depends on the channel each one names.

The Family struct is gaining a fontColourFrom field, a TagFrom naming which number gives the channel. I will pull the colour choice into a FontColour function that takes the family, the instance and the chosen flag. The chosen colour comes first. Next, if fontColourFrom is not None, it returns OverlayColour(NumberOf(f.fontColourFrom, 0, at)). Last it falls back to fontColour. SetFont then just takes a TColor and applies it unless it is NoColour. This keeps the existing fallback to the font's current colour, and the colour is worked out once and shared by the hover fonts. SetFonts gets the Instance, which SetStored already has.

Edge cases: a chosen LED with a chosen colour still shows that colour rather than its curve colour. A family that leaves fontColourFrom at None behaves as before. The test should check that every TVrPowerButton's font colour equals OverlayColour of its Tag. It should also draw a few switches and count pixels near the expected curve colour in the caption. Families need fontColourFrom set where they are defined.